When the file writer's injected faults fire, the recorded failure is unreliable. A simulated flush failure in the in-place overwrite leaves whatever errno happened to be set, and a close failure during an in-place write is not noted like other failed steps. Every simulated or real failure should record a meaningful error consistently, so tests and callers see the correct cause.

In Overwrite, when faults are enabled and FileFaults.failFlush is set, the expression short-circuits to false without touching errno. WriteInPlace then calls NoteFailure(errno) and records whatever stale value was left, possibly 0. I'll make the simulated flush failure set errno to EIO before yielding false, so it looks like a real fsync failure, and call fsync only when no fault is injected. At the end of WriteInPlace, the current code folds close, wrote and failClose into one boolean. I'll still close unconditionally first and keep the result in a local, then pass it with FileFaults.failClose through Step, the same as other steps. That probably notes the failure and fills in a sensible errno. The success condition keeps its shape: success only when the write worked, close returned 0 and no close fault is injected.

TSafeFileWriter::Fail takes an optional why string that goes to NoteFailure. With errno always meaningful, I'll drop the parameter and its default in the header. Any callers that still pass a reason need a look. Tests should check that an injected flush fault records EIO, and that an injected close fault is recorded and makes the write fail.